The data-access layer still uses Delphi-style naming: PascalCase methods such as LocateResult and Post, and T-prefixed types such as TField and TUpdateStatus. It clashes with the Qt/camelCase convention used elsewhere. Callers would call locateResult, and use Field and UpdateStatus. Behaviour must not change.

Today ResultDataSet exposes LocateResult and overrides the RowsReset, RowAppended and RowHidden hooks from CachedDataSet. It keeps TField pointers for MSR_DATE and MSR_NUMBER and has private KeyOf and BuildIndex helpers. All of this carries the old naming. The base class is being renamed at the same time: TField becomes Field, TUpdateStatus becomes UpdateStatus, and the PascalCase methods become camelCase, for example fieldByName, rows, post and moveToRow. This header has to follow, or its override declarations will stop matching the virtuals. The override keyword helps here, because a missed hook rename fails to compile instead of silently becoming a new function.

The work is a pure rename, so I leave the lookup logic alone. That covers the NaN check, folding -0.0 to 0.0, the 32-bit sign handling of MSR_NUMBER, and picking the lowest position among equal keys. Every caller of LocateResult, and anything that forward-declares TField, probably needs a look too. The existing tests should pass once the names are updated: same-key matches return the first row in dataset order, a NaN date gives no match, and hidden rows stay out of the index.